When the collections editor links events to a resource, it can create a clash that none of the stored timetables shows yet. Two of the linked events may already meet in the same cell, or a newly linked event may fall on one of the resource's own bookings. Today the link is stored with no word to the user, and the timetable quietly becomes inconsistent. Before storing, the commit should name each clash it would make: which resource, which events, and which week, day and bell. It should then let the user store anyway or abandon. Because this question can cost data, No should be its default.

Today, committing in the collections editor stores whatever links the user builds and never compares occupancies. In resource mode, the events listed on the left become the resource's events. If two of them are scheduled in the same cell, the resource is booked twice and nothing says so. Event mode has the same problem in reverse: a resource can be added to a scheduled event when that resource is already taken at one of the event's cells.

The fix is to work out the pending clashes before storing. I check only what the edit adds, since links that are already saved must not raise the question again. In resource mode the resource is judged "as it will be stored". If its category has no timetables it clashes with nothing, so I read that from its own flag when the category is unchanged and from the category's no-timetable mask otherwise. A new resource has code 0, so it has no bookings to compare against. For each added event I compare its occupancy with the resource's bookings, and then with every other linked event. Two new events meet only once, so the j < i pair is skipped when both are added. Kept events are compared against each new one. In event mode I compare the event's map with each newly added resource and report the event of that resource that holds the first conflicting cell.

I could instead refuse such links outright, or check only after storing and roll back. Asking first keeps the data untouched on No and leaves the choice to the user. Some schools may want a clash for a while. The question goes through the prompter's destructive-question path, which marks it so the backend defaults to No and treats a closed window as No. That path is renamed from destroyDlg to destructiveDlg, and the existing prompter test needs to follow the rename.

The message lists one line per clash: the resource's code, the two events, and the week, day and bell. For the case in the test that reads: - "T3": "MATH" meets "ART" in week 1, Mon bell 1. A new resource takes the code text the user typed, such as "NT1", so the formatting has to use the pending name rather than the stored code.

The test should cover several cases. Two new events that meet must produce exactly one question with that text, marked destructive. The same must hold for a new resource. A single added event must raise no question, and so must a resource whose category has no timetables. For each case with a clash, No must return Abandoned and leave the dump unchanged. Yes, or no question at all, must return Stored, with every event's collection containing the resource.